When the handset echoes a write but nothing has been prepared for writing, the store still takes that block from its pending copy, which can overwrite data already read from the handset. An unprompted echo should leave the held blocks exactly as they are.

Right now `acceptWrite` turns the write code into its read code by adding 0x1000. Whenever `HandsetBlocks::keeps` accepts that code, it calls `m_held.take(readCode, m_pending)`. `m_pending` is only filled by `prepareWrite`, which copies `m_held`, and `clear` empties it. So an echo that arrives with no write prepared takes from an empty or unrelated pending set. That probably clobbers the block we just read: 0x0401 maps onto 0x1401.

I'll add an `m_prepared` flag. `prepareWrite` sets it, `clear` resets it, and `acceptWrite` requires it as well as `keeps`. Checking whether `m_pending` is empty is not a good substitute. A legitimately prepared set can be empty if nothing was held, and the flag states the intent more directly. The test should read blocks 0x1401 and 0x1402, send an empty-payload echo for 0x0401 before any `prepareWrite`, and check that `block(0x1401, 1)[0]` is still 1. The existing prepared-write flow then follows unchanged.